Importing an exam workbook (导入) blocks the main window while the external reader process runs, for up to the 30-second time limit. During that time the window doesn't repaint, and the user has no way to stop a slow or stuck read. The window should keep responding while the workbook is read, and the user should be able to cancel the read. A cancelled import should leave the exam untouched, with no error message.

Right now ExamWorkbookImport::Read calls readChecked, which calls Workbook::Load. Load ends in runReader, and runReader calls reader.waitForFinished on the calling thread. That blocks the GUI until the reader ends or the limit passes. On failure, Read appends the "unchanged" note and the caller shows the message.

I don't want the workbook code to depend on widgets, so I'll thread an optional waiting object, ReaderWait*, through Read, readChecked and Load. It defaults to null, which keeps the plain blocking wait, so tests and other callers are unaffected. The window will pass in a wait that runs an event loop with a cancellable progress dialog.

Three things have to be told apart. A cancellation must come back with ImportResult.cancelled set, and Read must return early, before it adds the "unchanged" suffix, so frmMain can return without saying anything. A timeout still needs the old message. A reader that was reported finished but is still running should be killed too.

The test should start a reader script that sleeps, check that the window repaints while it waits, press 取消, and then confirm that the reader process is gone and the examinee counts have not changed.